The advanced generation leaves more clues than it needs. It only thins what the ordinary generation left, working in field order. We want puzzles with noticeably fewer clues that still have exactly one answer and are never worse than the ordinary result. Progress reporting should stay one step per cell and pass.

Today generateAdvanced runs the ordinary generation, then sweeps a second time over the surviving clues. It falls back to the full clue set only when single-clue deduction cannot reproduce the picture. The random-picture test therefore pins host.steps at 50, one step per cell in each of the two sweeps, so the test field probably has 25 cells. I plan to write every clue of the picture and thin them in three passes by value: 3 to 6 first, then 1, 2, 7 and 8, then 0 and 9. That leaves the informative clues carrying the puzzle. It also makes the progress count change, and that is what this test has to follow.

The ordinary sweep still costs 25 steps. The sweep from every clue costs 75, one per cell and pass. If there is a second try from the ordinary clues, it adds another 75. So the test accepts either 25 + 75 or 25 + 150 and prints the actual count on failure. The rest of the test stays as it is: the advanced result must keep no more clues than the ordinary one, and undo must bring back the picture. The trial also gains a short-cut. A group that takes a clue already known to be needed rolls back without a solve, since fewer clues never make the answer unique again. I should check that Stop still ends all passes cleanly.